The line buffer that loads data files keeps a table with a start and length entry for every line, built when the text is set. Large files pay for that table in memory even though readers almost always walk the file from the first line to the last. I want the buffer to hold only the text and the line count, while keeping the same line splitting (CRLF, LF and lone CR as breaks, no extra line after a final break). Line-by-line reading should stay cheap, and reading lines in any order must still return the right text.

Today SetText scans FText once and pushes a TSpan for each line into FLines. A CR followed by LF counts as one break, and text left after the last break becomes a final line. Count is the size of that vector and Line is an index lookup. It is simple, but the vector grows with the number of lines, and the only reason to have it is random access that readers rarely use.

So I will keep just the count, found by the same scan in SetText, plus a mutable cursor: the index and start offset of the line read last. A small LineEnd helper finds the first CR or LF from a start, or the end of the text. Line walks forward from the cursor, skipping a CRLF pair as one break. If the request is below the cursor, it restarts from line 0. Forward reads then cost only the lines skipped. Backward or random reads rescan from the top, which is slower but still correct. A smaller index, such as every Nth line, would add more code than the usual forward reader needs. Line stays const, so the cursor fields must be mutable. Concurrent readers on one buffer would probably need a look, since reading now changes the cursor. In the header, Count returns FCount, TSpan and FLines go away, and the vector include is no longer needed. Clear can simply call SetText with empty strings so the cursor is reset too.

I need to check the edges. Line never advances past the last line, because it returns empty when line is at or beyond FCount. So FText[end] is always a break character there, not past the end. Negative lines still return empty. The existing split test should also read each case backwards, from the last line to the first, so the cursor reset is pinned down alongside forward reading.